In the captions window, dragging one caption across another can make the editor switch its selection to the caption it passes over. The window's controls (the text box, the font list, the caption list) keep showing the caption the drag started on. The next edit, such as picking a colour, then writes the stale text and font into the newly selected caption, and that caption loses its own text and font. After a drag grabs a different caption, the controls should show that caption, so that a following edit changes only what the user meant to change.

Today TTextEditor::MouseMove only forwards to ShowText, which can change Selected while the left button is held and the pointer passes over another caption. Nothing tells the window. OnClickButton is the hook the form uses to load a caption into its controls, and it fires only on a button press while a caption is selected, not during a drag. So the form's Edit1, ComboBox1 and ListView1 still reflect the old caption. When the user next changes something, the form probably writes its whole control state into whatever is now selected. That carries the lower caption's text and font onto the upper one.

The fix I prefer is to have MouseMove remember Selected before calling ShowText. If it changed, it fires OnClickButton with the newly selected caption, reusing the path a click already takes. I could instead make the form poll the editor, or resync on every edit, but the editor knows the exact moment the selection moves, so telling the form then is simpler. I guard the call so it fires only if a handler exists, Selected is within 0 and below TAdjust::MaxTexts, and Texts is non-null. A drag that ends with no caption selected, or that comes before any record is loaded, must not index into Texts. The comment on OnClickButton also needs updating to say it now fires when a drag grabs another caption.

The test puts two captions with different fonts on one photo, the lower one below the upper. It presses on the lower caption and moves up in small steps until the selection flips to 0. It then checks that the text, the font and the list row all show the upper caption. Finally it clicks the colour swatch, with the colour dialog hooked to return a fixed colour, and confirms. Only the upper caption should take the colour, and both captions should keep their own text and font.